In the change-series dialog, tabbing into or otherwise focusing the series list selects a series by itself, as a plain list widget does on focus, which then fills in a name and date. The user never picked it. Focus alone should choose nothing: only a deliberate click or key choice by the person should select a series.

TChangeSeries builds ImageSeriesList as a bare QListWidget. The label's "&series" mnemonic targets it as buddy, so Alt+S or Tab focus land there. A plain Qt item view with no current item tends to make the first row current on focus, and in a single-selection list that probably selects it too. The dialog's handlers then act on a choice the person never made. The project has a platform::ListBox wrapper, which presumably keeps focus from setting a current row or selection. Swapping the type keeps object name, buddy and the rest of the setup as they are. Fixing it here alone with per-dialog event filters or clearing the selection after focus would be ad hoc and repeated elsewhere.

I still need to check that ListBox derives from QListWidget, or that the header member type agrees, so the existing addItem and currentRow calls still compile. A test should focus the list by Tab and by mnemonic with nothing selected, and expect no current row and unchanged name and date fields. A click or arrow key should still select.